The print-preview test only checks the page table a recording printer keeps. It never checks how the preview window lays out each page. A landscape page that is quarter-turned should show upright. Each page should hold only its own drawing operations, never those of neighbouring pages or of a discarded document. The test's string literals are also wrapped more heavily than they need to be.

Today the test drives a RecordingPrinter through a landscape envelope document. That document has two page breaks, a page that is quarter-turned and then turned back mid-page, a line printed after endDoc that killDoc discards, and a second letter document. The test then compares per-page rows. It asserts nothing about what the preview window is given. So a turned landscape page could still be drawn sideways, or a page could collect the ops of the page before it, and this test would pass.

I want to append checks that use the same recorded session. I will get the preview's pages from PreviewWindow::pagesOf(p) and check their paper size in twips. The first page should be wide: 13680 by 5940. The quarter-turned page should be tall: 5940 by 13680. I will also check the ops recorded for that turned page through opsOnPage(0, 3). I expect five: the turn commands, the box, the line and the end. That count pins down that a page carries nothing from earlier pages or from the killed document. Whether pagesOf, paperTwips and opsOnPage already exist as needed still needs a look.

While I'm here, I'll drop QStringLiteral around the printLine arguments in favour of plain literals. Those arguments are QString parameters, so the plain literals should work there the same way.